A board file whose text merely mentions a marker, for example a line "See [TIPS] below", is treated as if the [TIPS] or [REGLER] block starts there. The free text then gets cut or misread. A write can also place a new section in the wrong spot. Only a line that is the marker itself should count as one.

Today the free-text extraction finds its start with a substring search for the marker in each piece. It ends the block at any piece where the local HoldsMarker helper finds "[TIPS]" or "[REGLER]" anywhere. The ini writer keeps its own list of the same markers to decide where a new section must go, and it probably matches loosely in the same way. So a text value that names a marker is taken for the block boundary. I want one shared definition: a line is a marker line when, with blanks around it trimmed, it equals the marker exactly. Trailing '\r' should count as a blank so CRLF files still match.

I'll declare IsMarkerLine and IsFreeTextMarkerLine in the header so the ini writer can use them instead of its duplicate list. The header's description of the block also has to change from "holds the marker" to "is the marker". An empty or all-blank line must never match.

Tests should pin two things:
- a mention inside a value is neither a block start nor an insertion point;
- a section added by a write lands just before the real [TIPS] line.